When one retrieval reads several blocks from a file that another process may also be using, each block is looked up and read on its own: its bins are read, then its records, and whatever was read ahead is thrown away after every record read. The retrieval therefore interleaves bin reads and record reads and keeps re-reading the same records. The wanted outcome is that all bins are read first and all of the blocks' records are read together once afterwards, and that every block is still found exactly where it was first located, so the retrieval returns consistent results with far fewer reads.

Today ZCHECK first asks rememberedLookup for an answer and, when that returns Search and we are not under lockedUpdate, walks the bins itself. It then calls rememberLookup to fill nhead and ndata. The per-retrieval index already lets one look-up serve a whole retrieval in some cases. However, RecordReadScope and cacheSync call forgetReadAhead or windowForget whenever holdsFileAlone is false. So once several blocks' records are read in one pass, a second look-up of the same block can walk the bins again after records have been read. It can also land on a different bin, entry position or hash state than the first pass used, and then the records held in the window and the look-up's answer no longer match.

My plan is to record each look-up made during a first pass, while recordingLookups is set. For each one I keep its path, whether it was found, and the bin state that ZCHECK leaves behind: bin, binAddress, entryPos, hashCode, examined and inTable. The list is tagged with the retrieval number and KHANDL. In the later pass, ZCHECK answers from that list before asking rememberedLookup. It restores the bin state and calls rememberLookup, so nhead and ndata come out the same as before. I could instead lean on rememberedLookup alone, but that answer can be Search, which walks the bins again. That repeat walk is exactly what I want to avoid while the window is held.

Several edge cases shape the conditions. The replay only applies when retrieval is nonzero and both lookupsRetrieval and lookupsHandle match the current ones. A new retrieval or another file clears the list the next time something is recorded. Under lockedUpdate I neither record nor replay, because bins may change under our own writes. While recordingLookups is set I also do not replay, so the first pass always produces fresh answers. I record both remembered Found and NotFound answers as well as walked ones, but not the lockedUpdate path. Replay takes the first entry whose path matches.

Outside this file, holdReadAhead and releaseReadAhead need to exist. RecordReadScope and cacheSync must skip forgetting while windowHeld is set. The retrieval driver probably has to set and clear recordingLookups, call holdReadAhead with the span, and release the window at the end; that still needs a look. A test should check three things. First, a multi-block retrieval on a shared file reads each bin once, before any record, and gets identical nhead, ndata and lfound on the second pass. Second, a different handle or a following retrieval does not reuse stale answers. Third, a locked update walks the bins as before.